The indexed scan can go wrong on two kinds of near-degenerate clouds. One is rings of points moved by less than a micrometre. The other is tight clusters of points rounded to a micrometre lattice. On these, the walk-and-grow cavity search misses triangles that the plain scan's own circle test puts in the cavity. The two methods then quietly disagree instead of the index giving up.

The wanted outcome is that the index notices such points before they change anything and hands the rest of the run to the scan. The differential tests should cover both kinds of cloud and check the reason given for handing over.

Today `Classifica` lets the search cross a triangle whose cached circle lies just outside the point only where the exact circle through the corners may still hold it. When the triangle's `Folga` is below about 1e-6, the crossing reaches only as far as that rounding. `TentaEspeciais` tries the triangles the walk cannot reach at every point, but it skips any whose `lim` is already before the point, treating it as finished.

Both rules leave gaps. In a ring of 12 or 24 points moved by a nanometre, nearly every point is cocircular with its neighbours. The scan breaks those ties against the corners' circles, and a later cavity can then lie in pieces joined only through circles that pass within 1e-6 of the point but beyond the rounding `Folga` allows. The search finds one piece and misses the rest. In the micrometre clusters, triangles are tiny and often have nearly level sides. Their cached circle may not pass through the corners and can finish before a point that the corners' true circle holds. The scan keeps that triangle, a later cavity lies beyond it, and the walk never gets there.

I don't want the search to reproduce the scan's tie-breaking, since that would be fragile. The index already gives up when it cannot vouch for a cavity, so I only need to make sure it sees the trouble. In `Classifica`, I will always cross circles within 1e-6 of the point, whatever `Folga` says, and keep the wider crossing only for wider or unknown roundings. That gathers all the pieces, they do not form a star, and the existing check hands over. In `TentaEspeciais`, a finished triangle is skipped only when a new check, `CirculoExatoPassou`, says the circle through its corners lies wholly before the point. Otherwise the point counts against it.

That check computes the centre in long double. Corners exactly in line (d equal to zero) count as passed, since there is no circle. Because rounding moves the centre badly when the corners are nearly in line, the margin grows with a condition number and never falls below 1e-9 relative. Such a triangle is kept and tried for longer rather than dropped early. The header comment describing the search also needs to say it crosses within 1e-6 and tries special triangles while their true circle may hold a point.

For tests, I add two generators. `AneisTremidos` builds rings of 12·r points around (500, 500) moved by up to half a tremor. `AglomeradosMicrometricos` builds Gaussian clusters around random centres, rounded to 1e-6. In `DegenerateClouds`, fixed ring cases (one or two rings, tremors of 1e-9, 1e-8 and 1e-11) must report "the cavity is not a star around the point". Fixed cluster cases with sigma 1e-4 must report "a circle decides the point against its corners". The expected texts pin which guard takes over, not merely that the two methods agree.